Several GUI test suites open a media file and then wait for the player to report that it is playing, and each does it with the same two-step call and its own copy of the timeout. The screen-saver and MPRIS suites also each write out their own tone and colour-bar clips by hand. This repetition makes the tests harder to read and easy to let drift apart. The video-surface test should express "open this clip and wait until it plays" as one verified step, the same way the other suites do, and it should keep asserting the same behaviour.

Right now the video-surface tests, pictureFollowsTheWindow and mediaWithoutPictureLeavesTheAreaBlack, open a clip in two steps. They call OpenMedia with the path, then call QVERIFY on rec.waitForPlayState(wmppsPlaying, 15000) with the StatusRecorder built on the window. mediaWithoutPictureLeavesTheAreaBlack does this three times: once for the video clip, once for the music track opened while the video plays, and once for the video again. Before the second and third opens it calls rec.clear(), so the wait sees only the new playing state. The MPRIS and screen-saver suites repeat the same pair, and they are moving to a shared helper declared in OpenAndPlay.h.

In this file I include that header and replace each pair with QVERIFY(OpenAndWaitForPlaying(rec, path)). I'm choosing this over a local helper in the test class because the other suites use the same call, so all of them read the same way. Only the shared code then has to know how long to wait. I assume the helper keeps the timeout the call sites used, 15000 ms, and returns the result of the wait so that QVERIFY can still fail on it. I need to check that in the header before I rely on it. The helper takes the recorder by reference, which suits this file, since rec is a local object. The screen-saver suite's releasedWhenTheWindowCloses holds a pointer and dereferences it.

The rec.clear() calls stay where they are, before the later opens, because the helper probably doesn't reset the recorder itself. If it did, clearing here would be harmless. If it doesn't, dropping the calls would let the old playing state satisfy the wait at once. Nothing else in these tests changes. The checks that follow still run the same way: videoSurfaceKind, the showsTheBars and isBlack waits, and hasVideo. The test keeps pinning down the same behaviour. The surface kind survives opening a clip, and music leaves the video area black. A later video then shows the bars again.